The export test program can check only two environments. In one, a person sees a platform and the scripted dialog answers must come back. In the other, no usable platform exists and every export must return nothing within a second. A third case goes untested: a display server, X or Wayland, that accepts the connection and never answers. Qt would wait on it for ever. The library now gives such a server a bounded time to answer, so the test needs a mode for this case. In that mode it should check that every export still comes back empty, shows no dialog, leaves the process running, and returns within a few seconds rather than hanging.

At present the test program takes the Pemberly library, the script library and either --dialog or --no-dialog. In --no-dialog it scripts answers for /dev/video9 and calls each export. It uses checkQuick to fail any call that takes 1.0 second or more. It then expects an empty result, no dialog shown and the application still alive. The one-second bound is fixed inside checkQuick, and the branch is chosen by comparing argv[3] to "--no-dialog" directly.

The library is changing so that xcb and Wayland are probed before Qt is allowed to start on them. A server that takes the connection but stays silent past kAnswerTimeout counts as a failure, and Qt then starts no platform. Each export call therefore waits out that timeout, which is about a second. The existing one-second bound would flag these calls even though they behave correctly. Beyond the extra wait, the expected outcome matches --no-dialog: nothing comes back, no dialog appears, and the process lives on.

I will add a third argument, --no-answer, and make the limit in checkQuick a file-level quickLimit that defaults to 1.0. Under --no-answer it rises to 5.0, which leaves room for about a second per probe without letting a real hang pass. I considered cloning the whole --no-dialog branch, but it would duplicate every check just to change one number. Instead I compute a dialog flag once and have the branch test !dialog, so --no-dialog and --no-answer share the same checks. The usage check and its message must also accept the new argument, and argc must still be 4.

Something outside this program has to start the silent server for the --no-answer run. The new display-servers helper, which holds a process that keeps connections open and never replies, is probably meant for that, but how the runner wires it in still needs a look. The test itself should pin down three things under a silent server: every export returns empty within the limit, shown() reports no dialog, and appAlive() stays true. The --dialog and --no-dialog runs should keep their current one-second behaviour unchanged.